When restoring an NTFS image whose MFT record section header claims an absurd entry count, restore tries to allocate that many summaries before noticing the image is too short. A count that cannot fit in the remaining volume should be rejected as a damaged image, not become a huge allocation or an out-of-memory error.

Today ReadSummaries checks that the section's count matches the image's recordCount. It then resizes m_summaries to count entries and only afterwards reads count * sizeof(tagFileRecordInfo) bytes. A header can carry a count far larger than the data that follows, for example 0xFFFFFFFF. In that case we attempt a multi-gigabyte assign. We either return ERR_NO_MEMORY or allocate and then fail the read with ERR_READ_FILE. Neither result says what is true, which is that the image is damaged. The entries have to lie in this volume, so I compute the byte size as uint64_t first and compare it against ImageBytesLeft() before allocating. If it doesn't fit, I return ERR_DAMAGED_IMAGE. I still need to check that ImageBytesLeft accounts for the current read position. I cast to int64_t only at the Read call. I keep the bad_alloc catch for counts that fit the volume but still exhaust memory.

A test should patch the count to recordCount + 1, to 0, and to 0xFFFFFFFF, and also move recordSectionPos. Every case should yield ERR_DAMAGED_IMAGE.